When the desktop can't do what the app asks, nothing happens and nobody is told. This covers showing an undeletable item in the file manager, opening a terminal, and opening a web page or the support e-mail. On a machine with no file manager on the session bus, no xdg-open and no terminal, the buttons simply do nothing. Each of these actions should report whether it worked. When it fails, the user should see a short reason and what to do instead, such as where the item is, what to install, or which address to write to.

Today every action in DesktopWorkspace returns nothing. selectFile takes the parent directory of the path. If the bus is not connected, it starts "xdg-open" on that directory by bare name. Otherwise it sends an asynchronous ShowItems call to org.freedesktop.FileManager1 and falls back to xdg-open only if that call errors. openTerminal on macOS goes through /bin/sh -c "open -a Terminal". Elsewhere it walks a list of candidate terminals, with preferredTerminal added to it, and starts the first one findExecutable locates. openURL uses QDesktopServices when a QGuiApplication exists and xdg-open otherwise. The return value of QProcess::startDetached is thrown away everywhere, so a missing program, a failed start or a candidate list in which nothing is found all look the same as success.

The cause is simply that the interface cannot carry failure. I change the three overrides in DesktopWorkspace, and the Workspace interface they implement, to return a Result. I make the local startDetached helper pass back the bool it already gets. With that in place, each path can say why it failed. I resolve xdg-open through QStandardPaths::findExecutable in a small opener() helper, so "not installed" can be told apart from "could not be started". On macOS I call /usr/bin/open directly instead of going through a shell, so that the start result belongs to open itself.

The awkward part is selectFile. The D-Bus call is asynchronous, and by the time it errors, the function has already returned. Waiting on it synchronously could block for up to the 10000 ms timeout. I choose to ask the bus interface up front whether FileManager1 is registered or activatable. If it is neither, or the bus is down or has no interface, I go straight to xdg-open and return its outcome. If neither works, the reason names where the item is, using PathText::forText, so the user can find it by hand. When the service is present, I return success and keep the late fallback. That late fallback can still fail silently, which is a limit I accept rather than block the UI.

For openURL on Linux I drop QDesktopServices and always use xdg-open. QDesktopServices only tells me true or false, while going to xdg-open myself lets me say whether it is missing or failed to start. It also behaves the same with or without a GUI application. On macOS I keep QDesktopServices, since it maps to the system's own opener there. The message depends on the scheme, "No mail program" for mailto and "No web browser" otherwise. When xdg-open is missing, the message gives the mail address (the URL's path) or the full link for the user to open by hand.

Callers have to act on the results. UndeletableItems should emit an actionFailed signal with a title and reason when reveal, openTerminalHere or copyCommand can't do their job, and when nothing is selected. ApplicationShell should show those as warnings over the hidden-files window if it is visible. The privacy, terms and uninstall pages should go through one openPage helper that warns on failure. A failed support mail should name the support address. Test doubles such as RecordingWorkspace need to return success.

A test should build a DesktopWorkspace with an unconnected QDBusConnection and PATH pointed at an empty temporary directory, restoring PATH afterwards. It should check three things. selectFile fails with a reason starting "No file manager could be asked to show it". openTerminal fails. openURL on a mailto link fails with a reason starting "No mail program could be opened".